The synthetic database gives vehicles records about parts they never had. An electric car like the Tesla Model 3 gets complaints about its engine or fuel pump, recalls about fuel systems or cooling systems, and bulletins about misfires or transmissions. Older model years get complaints, recalls or bulletins about electric power steering, tire pressure monitoring or touch screens from before those parts existed. This makes the data look fake and misleads anyone exploring it. Every generated complaint, recall, investigation and bulletin should concern only parts its vehicles had, in the model years they had them. The tests should prove this.

Today, buildRecalls picks its template before it picks vehicles. It filters the recall templates only by type and by `t.from <= year`, where year is the report year and not the model year of the linked vehicles. It then calls pickLinks on the maker group, and nothing checks whether those vehicles are electric. Bulletins are looser still. buildBulletins takes any template from the "bulletins" array at random once pickLinks returns something. So a Tesla can end up on a misfire bulletin, and a 2003 car can get a tire pressure sensor bulletin. Recalls pick up to four vehicles across up to four years, so one link can fall before the component's first year even when the report year is fine.

The cause is the order of choices. The template gets picked without knowing the vehicles. I want to turn that around: pick links first, keep only the templates that fit at least one link, choose among those, and then drop the links that don't fit the chosen template. A template fits when the link year is at or after its first year and, if the template is flagged as combustion-only, the vehicle is not electric. I'll put this in shared helpers so recalls, investigations and bulletins all use one rule. anyFits does the filtering step and fitLinks does the trimming, keeping link order so vehiclePhrase stays stable. Each template's first year becomes the later of its component's first year and an optional "from" in agency.json, and an optional "ice" flag marks the fuel, exhaust and gearbox templates. One alternative is to filter links against a template picked beforehand, but then many drafts would come up empty and be thrown away, which skews the spread of records. Hard-coding component names in C++ is another option, but the text lives in agency.json, so the limits belong next to it.

There are edge cases. A vehicle ID missing from the model counts as not fitting an ice template, to be safe. When no template fits, the draft is skipped, as it was before when there were no links. pinNavigator adds the Navigator to existing Ford bulletins, so it also has to respect the draft's first year. I'll store `from` on the Draft and skip any bulletin whose condition starts after the Navigator's year. I still need to check that the Navigator bulletin count remains reachable.

Generated vehicles matter too. Today they get poolEngines whatever their make, so a made-up model from an all-electric make would get combustion engines and could then receive ice records. For makes whose real vehicles are all electric, I'll copy the engines of the `like` vehicle instead. The complaint generator needs the same component-year and electric check. That is probably a separate filter to apply there, and I still need to look at it.

The test should pin down several things on both builds. First, the Tesla Model 3 shows up as electric, meaning its maximum displacement is zero, and it still has complaints, so the filter doesn't just erase electric vehicles. Second, electric vehicles have no engine, gasoline, fuel pump or manual transmission complaints. They have no recalls on engine, fuel or propulsion, driveline, axle or cooling components, and no investigations on engine, fuel or automatic transmission components. Third, for electric power assist steering (2004), tire pressure monitoring (2006) and side window air bags (1998), there are no complaints before those years but some from those years on. Recalls follow the same rule for electric steering and for air bags before 1988.

For bulletins, I'll sort them by their summary text and decode tsb_links. Touch screens must not appear before 2010 and tire pressure before 2006, and no transmission, evaporative, valve train or misfire bulletin may land on an electric vehicle. Each of those sets must be non-empty, so the check actually tests something. I'll also extend the existing Navigator assertions to require that the named recall and bulletin groups never speak of failures or reliability.